A baseline JPEG whose coded data stops halfway but still carries the end marker is reported as "corrupt" data. That is the same word used for data that is wrong throughout. This file has lost part of its data, so the report should say it is damaged. Users then get a clearer reason for the failure.

The hostile-input test expects Failure::Corrupt for the case "JPEG baseline, coded data ends halfway, then the end marker". In that file the entropy-coded data is cut short and the end marker (0xFF 0xD9) follows. The cases around it name a shortened file Truncated: the restart-marker JPEG cut halfway, for one. A shortened file with its end marker still there is neither truncated nor corrupt in the usual sense. The failure description now gains a "damaged … data" wording beside "truncated" and "corrupt", so this case should expect Failure::Damaged. The JPEG reader probably needs to raise that kind where it finds the end marker before the scan is complete. That still needs a look in the decoder's handling of an early marker.

The test should keep the "JPEG" format tag and pin down only the new kind. The neighbouring cases should stay as they are. The halved restart-marker file stays Truncated, and the baseline and progressive files that only lack their end marker still convert. Together those cases keep the three outcomes apart.